Reading a logger's file copies every cell into its own string, one by one, even though almost every cell is just a slice of the decoded text. On long recordings this means a great many small allocations and a lot of memory for what is, in practice, read-only data. Splitting into rows should hand back cells that refer to the text itself and copy only where the content really differs from what is written. The parsing rules must not change: quoting as in RFC 4180, trimming, line counting and the error for an unclosed quote.

Right now `filasDelTexto` walks the text one character at a time and builds each cell in a `std::string celda`. It appends every character, then at a separator, a line end or the end of the text it pushes either the cell as written (if it was quoted) or a trimmed copy from `recorta`, which itself returns another copy. So every cell of every row costs at least one allocation once it outgrows the small-string buffer. Callers such as `detectaSeparador` and the register reader only read those cells, so the copies buy nothing except in two cases. One is a quoted cell with a doubled quote inside. The other is a cell with text after its closing quote. There the content really differs from any slice of the input.

My plan is to make `FilaTexto::celdas` a vector of `std::string_view` into the text. Trimming then becomes a matter of moving two indices, which a local lambda `recortada` does over the original text. For a quoted cell I record where the content starts. As long as no `""` turns up, the content is just a range of the input. When the first `""` appears, or when text follows the closing quote, I copy what came before into a string I own and keep appending to it from there. The owned strings need a home that outlives the rows. So the function returns a struct holding both the rows and a `std::deque<std::string>`. I use a deque and not a vector on purpose. `emplace_back` on a deque never relocates the existing elements, so views into them stay valid. A vector would move the strings when it grows, and short strings living in their inline buffer would leave dangling views behind.

Restructuring the loop per cell makes the logic easier to follow than the old per-character state with `citada`. I skip blanks first, but never a blank that is the separator itself (a tab with a tab separator). If a quote comes next, it is a quoted cell. Otherwise I scan to the separator or the line end and trim. After a quoted cell I move past the closing quote, if there is one, and take everything up to the next separator or line end verbatim, untrimmed, as before. Line counting inside quotes keeps the same rule: LF, or CR not followed by LF. The unclosed-quote path keeps raising unless `tolerante`. In tolerant mode the scan hits the end, and the cell is whatever was read up to there.

There are some edge cases I have to keep in mind. A trailing separator still yields a final empty cell, because after the separator the loop runs once more with an empty range. CR LF after a cell still counts as a single line end. A cell that is only blanks trims to an empty view, which the emptiness checks in the callers still treat as empty.

Other code has to change with this. The header gains `<deque>`, the new return type and a comment saying both the text and the owned strings must outlive the rows. In `detectaSeparador` and the register reader, the lambdas take `std::string_view`. `unidadDelEncabezado` needs an explicit `std::string`, the column names and the sample rows are built as strings from the views, and the `celda` helper returns an empty view instead of a static string. In `analizaRegistro` the decoded `texto` must stay alive as long as the rows, which it probably does as a local there, but that is worth a check.

Tests should pin down that the output matches the old behaviour. That means quoted cells with `""`, including several rewritten cells in one file so that views into short owned strings are exercised. It also means text after a closing quote, blanks before an opening quote, tab as separator with leading tabs, CR, LF and CR LF endings with the reported line numbers, a trailing separator, and an open quote in both strict and tolerant mode.